The dispatcher classes expose their internal state as public, capitalised fields. DeviceHandle, the ring-buffer and output-buffer bookkeeping, and the dispatching flags can all be read or overwritten by outside code, including the FTP client and the tests. The state should be private and follow the member naming convention. Outside callers should get only read access to the device handle, so that only the dispatcher itself can change it.

The dispatcher list code reads dispatcher->DeviceHandle straight off the object. FindDispatcherByDevice does this both when checking the cached dispatcher and when scanning ListState->Slots. TDispatcherListLock keeps its own Locked flag, which its constructor sets only when ListState exists and which its destructor reads to decide whether to unlock. With TBaseDispatcher's fields becoming trailing-underscore members such as deviceHandle_, this file no longer compiles as written. It is not a subclass, so it must call a DeviceHandle() accessor. For consistency I rename Locked to locked_ here and in the class declaration. The lock logic stays exactly as it is.

I am choosing an accessor rather than making the list code a friend. The FTP client's ControlSocket needs the same read access, and only the dispatcher and its subclasses should write the handle: OpenNamedDevice sets it, and the Winsock CloseDevice resets it to -1. The cache lookup still requires both CachedDevice to match and the cached dispatcher's current handle to match, so a handle that has been reset is never returned. Tests that poked BufferFull and BufferTail need to use InputCount and a tail-index helper instead. They should pin down that lookups by device handle behave exactly as before.